When the program starts and no telephone line ends up open, nothing tells the user. Incoming calls then ring unanswered and nothing explains why. The status log, where the user looks, should say that no line is in use.

Today CallSystem::OpenLines just forwards to m_telephony->OpenLines() and returns. If none of the four lines gets a handle, for example because none is ticked in setup, the application looks ready while calls go unanswered. After opening, I can read m_telephony->lineTable() and check hLine for slots 0 through 3. If any one is nonzero, at least one line is working and nothing needs saying. If all four are zero, I add one status entry through m_statusLog->AddStatus, with the text loaded from m_texts under a new text id. I keep the check here, after the core has done its work, rather than inside the core, because CallSystem already holds both the status log and the texts.

Edge cases: with one line open there must be no message. The message should appear once per OpenLines call, not once per line. The text id needs a matching entry in the texts resource, which still needs a look. Tests should pin down both paths, checking the status log after OpenLines with no given lines and with one open line.